Paying the enrolment fee from the member card has two rough edges. When the dialog activates, a failure while taking the member from the card is not reported, and the dialog does not close as it does for a failed register read. Activation also re-reads the member while the dialog is already closing. After payment, the dialog refreshes the card itself. Failures should be reported consistently and the refresh left to a single place.

Today `onActivate` calls `socioDallaScheda()` before the `try` block, so only `leggiSocio` is covered. If taking the code from the card throws, that exception skips `showFailure` and `Esci()`, and the dialog stays open with a stale or empty `m_socio`. Activation can also fire while the dialog is already leaving. It would then read the register again and could show a second failure. So I return early when `inUscita()` is true, and I move the `socioDallaScheda()` call inside the `try`. Any failure while reading the member then closes the dialog with a message. The quote-payment dialog has the same shape and gets the same treatment, and the command that picks the dialog from `quotarateizzata` should catch a `DatabaseError` there and open nothing.

In `Command2_Click`, after `concludi` succeeds, the dialog itself refreshes `DataAnagrafica()` on the current card and calls `vaiAlSocio(codice)`. I would rather have the card read its member again when the payment is announced than have each payment dialog reach into the card. I still need to check that the payment's announcement really triggers that re-read for enrolments. If it does, the block goes, and so does the early return on `concludi`'s result, since nothing follows it any more. A test should cover three things: a failing card read closes the dialog with a message, activation during exit reads nothing, and the card shows the new enrolment end after payment.